The opening-stop test checks that Cancel and File > Exit each stop a long book opening at the next step, in every phase. Both checks currently live in one test class and rely on running in a set order, with Exit last, because once File > Exit has ended the program's loop no other loop in the process turns. The two checks should be independent, with neither depending on the other's order or on sharing a process, while keeping the same coverage of phases.

Right now OpeningStopTest holds both cancelStopsAtTheNextStep and exitStopsAtTheNextStep, each fed by the same phases() data and both calling stopAtTheNextStep with false or true. A comment asks that the exit test run last, because after File > Exit ends the program's loop, no other loop of the process turns until it runs again. That makes the class fragile. Any test added after it, or any reordering, would run against a dead loop, and exit's side effects leak into whatever shares the process. Instead of trusting slot order, I want Cancel and Exit each in a process of their own.

I'll turn the shared state and helpers (m_dir, m_case, phases(), stopAtTheNextStep, and the cleanup slot that clears the OpeningSteps observer) into a fixture base. Its members become protected so subclasses can reach them. Then two thin subclasses, OpeningCancelTest and OpeningExitTest, each carry one data-driven slot. Each is registered with its own STORIOLA_TEST. That this gives each one a separate process depends on what STORIOLA_TEST and the build do with two registrations in one file. That probably needs a look, and the build or test listing may need a second entry. The inherited cleanup slot should still run for each subclass. The tests themselves stay the same: each phase, with each stop action, stops at the next step and leaves the book as it was.